Whenever the dot-plot chart is zoomed or scrolled, it starts a brand-new thread to compute the exact counts for the visible region. Rapid scrolling therefore leaves a pile of cancelled threads still running. Meanwhile the widget holds a large block of pixel-rasterising code that cannot be exercised without a widget. I want region loading to run on the project's shared background-computation facility, so there is at most one job and a new request replaces the old one. I also want rasterisation moved out of the widget, with the picture and the waiting behaviour staying as they are now.

Right now `maybeRequestDetail` creates a `DetailJob` with an atomic cancel flag for every uncovered view. It starts a `QThread::create` worker at low priority and keeps both in `m_jobs` and `m_threads`. When the worker finishes it queues `detailFinished`, which drops the job and ignores cancelled or inexact results. Before starting a new job, `cancelDetailJobs` only raises the cancel flags and does not wait. That means each scroll step can add another live thread until the provider notices `keepGoing()` turning false. `setGrid`, `removeAllSeries` and the destructor all repeat the same cancel-then-wait loop.

The project already has `core::DotPlotComputation`, which runs one task at a time and reports through `taskFinished`. I'll make the chart own one as `m_regionLoader`, with its worker set to `QThread::LowPriority` so detail loading stays out of the GUI's way, as it does today. `startTask` receives a lambda that copies the provider and the region and passes `control.keepGoing()` in as the cancel test. The result goes back as a `QVariant` holding a `shared_ptr<DotPlotGrid>`. `m_pendingRegion` records what was asked for last, so the "already covered" check becomes `isBusy() && covers(m_pendingRegion)`, and `detailPending` becomes `isBusy()`. `setGrid` and `removeAllSeries` call a single `stopDetail` that cancels and then `waitUntilIdle`s. A result from the old grid therefore can't arrive after the base grid has changed. `detailFinished` still rejects empty or inexact grids and any grid that arrives when there is no base grid.

One thing I must verify is that the computation only emits `taskFinished` for the latest task, or drops superseded ones. The old code checked `job->cancel` explicitly, and I'm ignoring the `quint64` id in the slot. The `QVariant` also needs the shared-pointer type registered as a metatype, which probably belongs next to the computation class. The destructor becomes `= default`, so the loader's own destructor has to cancel and join before the chart's members go away. That needs a look.

The second half of the work is rasterisation. `computePixelCounts` maps pixels to cell spans and picks `m_detail` only when it covers every cell in view. It stores count + 1 with 0 for "no cell", and takes row maxima and then column maxima. It splits into two bands on a helper `std::thread` once the work reaches 2'000'000 and the height is at least 4. On top of that, `plotImage` caches the counts and the LUT-coloured image. I'll move all of that, unchanged, into `render::GridRasteriser`. The chart then only supplies the base grid, the detail grid, a `GridView` built from the plot rectangle and both axis geometries, and the LUT. `viewChanged` and `detailFinished` call `invalidate()` where they used to clear `m_countsValid`. `m_drawnLut` reads `colours()` from the rasteriser instead of `m_imageLut`.

The axis helpers move with it, so every `chart::pixelToValue` and `chart::valueToPixel` becomes `render::` in the drawing and scrolling code. In the header, `<atomic>`, the forward `QThread` declaration, the job and thread vectors and the cache fields all go away. The `RegionProvider` comment should say the provider runs on the region loader, off the GUI thread. In this file the `<thread>` include goes. `<QThread>` goes too, although `QThread::LowPriority` is still named, so it has to come in through another include, probably the computation's header.

Tests should pin several things. `detailPending()` is true while a region is computing and false once `detailArrived` fires. Several quick view changes produce only one applied detail grid, the one for the last region. `setGrid` or `removeAllSeries` during a computation never lets that old result become `detailGrid()`. Destroying the chart mid-computation neither hangs nor crashes. The rendered image, coarse and with detail, matches the output from before the move for the same grid and view.